The arrange-game rules test file wraps its fixtures and tests in an anonymous namespace, unlike the layout wanted for the test suite. Bring it in line so the test files share one structure, without changing what the ArrangeRules tests check.

Right now the file opens an unnamed namespace after the includes and closes it after the last TEST, so the shared `rules` object (tiles of 64 × 72), `kBoard` (640 × 432) and the test cases sit inside it. I want the file-scope content at global scope, probably to match how the other test files are laid out. The simplest way is to drop the namespace opening and its closing comment and leave everything else alone, rather than wrapping things in a named namespace, which would add a new structure for no gain.

The main risk is linkage. `rules` and `kBoard` are namespace-scope `const`, so they keep internal linkage and cannot clash with same-named objects in other test files. Any non-const helper or variable in the rest of the file would gain external linkage, though, so I still need to check the middle of the file and other tests for name collisions. No new test is needed: the existing ArrangeRulesTest cases, including the PlayableCount checks, should build and pass unchanged.